The zip writer and the unzip reader emit their diagnostics inconsistently. Some messages go through the logging category with `noquote()` and some without. A QString message that someone forgets to mark `noquote()` comes out wrapped in quotes, and the choice of how diagnostics are emitted is scattered across dozens of call sites. I want every diagnostic in both code paths to go through one consistent route, with the message text unchanged and no stray quoting, so the behaviour can be adjusted in one place. While touching these files, bring their layout in line with the project's formatter so later changes stay readable.

Right now each failure path in the writer builds its own logging statement. Some use `qCDebug(lcZip)` with a plain character literal, such as "Invalid device." or "Failed to delete corrupt archive.". Others use `qCDebug(lcZip).noquote()` followed by a `QStringLiteral(...).arg(...)`, for missing files, unreadable children, ZIP64 size limits, overlong entry names and read/write errors in `storeFile` and `deflateFile`. The reader side does the same in `openArchive`, `readCentralEntry`, `checkLocalHeader` and `extractData`. The output is correct only as long as every author remembers `noquote()` whenever the argument is a QString. Nothing enforces that, and any change to how these messages are routed means editing every call.

The cause is that there is no single entry point for diagnostics in this module. Each site talks to the logging category directly and repeats the stream idiom. I will introduce one small helper, `zipDebug`, that takes a finished QString. Every call site then formats its message with `QStringLiteral` and `.arg` first and hands the result over. Bare character literals also become `QStringLiteral` so every call has the same shape. The helper needs to live somewhere both the zip and unzip translation units already include, probably the shared private header, and I still need to check where `lcZip` is declared so the helper can keep using that category without adding a second one.

I could leave the stream syntax and just audit for missing `noquote()`, or wrap it in a macro. The audit fixes today's state but not the next addition. A macro keeps the streaming form, which invites mixing `<<` pieces again. A function that takes a single QString pins down the contract: the message is fully built before logging, and quoting is decided once inside the helper. The multi-argument version message in `readCentralEntry` already fits this because it uses `.arg` with two substitutions, and the fallback `<undefined>` name stays inside the string build.

The edge cases are mostly about text fidelity. The message strings must read exactly as before. That includes "Directory does not exist: %1", the "%1 does not fit in a zip archive without ZIP64" wording used in two places in `writeEntry`, and the trailing periods on the fixed messages. The helper must not add quotes around the string. Paths with spaces or non-ASCII characters should pass through untouched, since they now travel as QString end to end. Control flow does not change: every site still does exactly what it did after logging, whether that is returning or breaking with the same error code, setting `ec` or `skip`, or clearing the device. `closeArchive` still logs only when `file->remove()` fails.

Alongside this I am letting the formatter reflow the file. That covers the long suffix tables in `levelForType`, the `addSources` signature, the ternaries for `own`, `name` and the store/deflate choice, and the `source.read` calls. It also regroups `<zlib.h>` directly after the project headers in both files. None of that alters behaviour, and the suffix lists must keep the same entries.

A test should install a Qt message handler, enable the category, and trigger known failures. Examples are `Zip::addDirectory` on a nonexistent path without `SkipBadFiles`, which must return `FileNotFound`, and opening a truncated archive on the reader side. It should assert that the captured text equals the expected message exactly, with the path substituted and no surrounding quotes. A second check with `SkipBadFiles` set should confirm that nothing is logged and `Ok` is returned.